The XML generator carries a private, file-local helper for left zero-padding whose only job is to forward to the shared text utility `Texto::ZerosEsquerda`. Having two names for the same operation makes the code harder to read and invites the two to drift apart later. Please drop the redundant local wrapper and have the generator use the shared utility directly wherever it pads numeric strings, integers, decimals and CPF/CNPJ digits. The generated output must stay exactly the same. This is purely a clean-up.

In the anonymous namespace near `FormatarDecimal` there is a helper, `ZerosAEsquerda(texto, tamanho)`, whose body does nothing except return `Texto::ZerosEsquerda(texto, tamanho)`. `TGerador::wCampo` calls it for `tcNumStr`, for `tcInt` after converting the value with `QString::number`, and for the decimal case on `d.Texto`. All three pad to `tamMin`. `TGerador::wCampoCNPJCPF` also calls it to pad CPF digits to 11 and CNPJ digits to 14, and the CNPJ branch then cuts the result with `.left(14)`. Nothing needs fixing in behaviour. The wrapper adds indirection and a second name that readers have to look up before they know it is the shared routine.

I could keep the wrapper and mark it inline, or give it a clearer name. Neither helps, because the shared name already says exactly what happens. So I delete the local function and write `Texto::ZerosEsquerda` at each call site. That means editing every call in `wCampo` and `wCampoCNPJCPF` in this file, five in total. Because the wrapper sits in an anonymous namespace, no other file can be calling it. A quick search should still confirm that no other call remains in this file, since a missed call would fail to compile and not fail silently. The `Texto` namespace must stay reachable here. The wrapper already used it, so the include is probably in place.

The edge cases stay as they are because the same function receives the same arguments. An empty `tcNumStr` value is still padded after `vazio` is computed from the trimmed text. A negative `tcInt` still gets whatever `Texto::ZerosEsquerda` does with a leading minus sign. The `.left(14)` truncation for an overlong CNPJ stays. `preencheZeros` and the `n != 11` and `n != 14` conditions are untouched.

Tests should fix the output in place: a `tcNumStr` and a `tcInt` field with `tamMin` larger than the content, a decimal field padded to `tamMin`, a 9-digit CPF padded to 11, and a CNPJ with more than 14 digits padded and then cut to 14. Each of these should produce the same XML as before.